The dialog's translated labels are stored as code page 932 bytes, but they are shown through the ANSI window calls. That means they read correctly only when the system's own code page is 932. On any other system the localized labels and the top-most state text come out garbled. The texts should display the same whatever the system code page is, with English still used when no language record is chosen.

Right now CMainDlg keeps a pointer to the chosen LanguageRecord. It passes the record's char texts straight to SetWindowTextA and SetDlgItemTextA, and falls back to CLanguageTable::EnglishText when the pointer is null. The A functions read those bytes in the system's ANSI code page. The records are written in code page 932, so the labels are correct only on systems where that happens to be the ANSI code page.

I'll keep the records as cp932 bytes, since the header already says so. CLanguageTable will return UTF-16 instead. It converts a record's text with MultiByteToWideChar using an explicit 932, and returns the English table, made wide, for a null record. Naming the code page is the whole point, so CP_ACP would not do. Using MB_ERR_INVALID_CHARS means a malformed entry converts to an empty string instead of silent replacement characters. A length of 1 or less, meaning an empty input or a failure, also gives an empty string. I drop the terminator by resizing. The dialog then converts every slot once in its constructor into a wstring array and uses the W calls. It keeps a flag so the template's English labels are still left untouched when no record was chosen.

The other A calls in the dialog and the finder move to W as well. Class names become char16_t in the platform-free finder logic, because wchar_t is 32 bits on Linux. A test should pin down that a known cp932 byte sequence converts to the expected UTF-16 and that an invalid sequence yields empty.